Opening the flow grid editor from the landscape editor writes a file named mapbkgrd.bmp into the user's working directory, only so the flow editor can read it back as the backdrop for its arrows. Nothing cleans this file up. If writing it fails, the user gets an error. The landscape should reach the flow editor without any file on disk.

Right now TLandEditForm::EditFlowGridClicked calls WriteMapBackground with the MapBackgroundFile path, which writes CapacityImage as a BMP. It then calls SetBackgroundAvailable, and that method reads the same file back into the chart, drawing on white if the read fails. The only reason for the disk round trip is to carry an image from one form to the other. Both forms live in the same process, so I'll have the landscape editor convert CapacityImage(model_) to a QImage with ToQImage. That helper probably also replaces the hand-written loop in TCapacityChart::SetCells. The image then goes straight to a new SetBackground(const QImage&) on the flow grid form.

With no file write, the try/catch and the ShowError path go away. WriteMapBackground and MapBackgroundFile can be deleted, along with the landscape_editor include in the flow grid form. The header needs a forward declaration of QImage. The existing test should check two things: that mapbkgrd.bmp does not exist after the click, and that the pixels come from the chart's Background() rather than from the file. Each pixel must still match CapacityColour, with row YMax at the top.